The connector's locking rules are only partly checked by Clang's thread-safety analysis. Many places rely on comments alone. The online, connected and update-mode flags can be written without the state lock. Buffer-table changes depend on the receive thread being stopped, and nothing enforces that. Best-effort clean-up lambdas, condition-variable waits and the destructor's steps all escape the analysis. I want these rules expressed so the analysis, or a debug check, catches a future edit that breaks them. Behaviour at runtime should stay the same. The point is to stop concurrency mistakes at build time rather than in the field.

Today the analysis sees much less than the code assumes. The atomics `online`, `connected` and `updateMode` are plain assignments in Connect, DisconnectLocked, GoOffline, GoOnline, EnableUpdateMode and DisableUpdateModeLocked. Because they are atomics with no guard, nothing stops a writer that lacks `stateMutex`. `bufferMap` is read by the receive thread without `bufferMutex`, and the only thing protecting it is a comment saying every change happens with that thread stopped. The lambdas handed to `BestEffort` and `BestEffortOr` are annotated as requiring `stateMutex` or `startStopMutex`, but the helper never shows that the caller holds it, so the requirement is asserted rather than checked. The waits in PollImage and ReceiveImages go through `lock.native()`, where the analysis cannot follow the predicate's requirement.

My approach is to make each invariant something the analysis can see. I will not scatter `VIREON_NO_THREAD_SAFETY_ANALYSIS` any further. The flags get small setters that require `stateMutex`, and every write in this file goes through them. The best-effort calls and `WaitUntil` take the held mutex as an explicit argument ahead of the lambda, so the call site proves it holds the lock. Only the thin wrapper opts out of analysis, because it does nothing except call through. ReceiveImages uses the generic condition-wait helper with `queueMutex` for the same reason. `AttachDevice` keeps taking `startStopMutex` and hands the actual assignment to a `SetDevice` member. That way the comment on `AcquisitionDevice` can point at a function whose requirements are declared, instead of at a convention.

For the buffer table, a lock would be the wrong tool, because no mutex stands for "the receive thread is not running". I will model that condition as a capability of its own, `receiveStopped`, which the functions that add buffers require. The capability is established by an assertion function that requires `startStopMutex` and checks `!receiveThread.Started()` with a plain `assert`. In StartAcquisition the call comes right after the early return for an already started thread, so the check cannot fail there. In release builds it compiles to nothing, and I am fine with that: the compile-time proof obligation is what matters.

Some code sits where the analysis does not look, or where it sees poorly. EndPolls reached into `connector.queueMutex` and `connector.pollEndsUnderWay` from a nested class's constructor and destructor. I will move those bodies into connector members so the guarded fields are accessed through `this`. The destructor's locked blocks likewise become named members, since a destructor body goes unchecked. The extra lock in EnableImageCallback protects no field and exists only to order the notify against a sleeper. It gets a comment saying so, so nobody mistakes it for redundant.

Beyond this file, the header needs the setters, the capability and its annotations on the buffer-adding functions. The best-effort helpers need a form that takes the mutex. The other BestEffort call sites, such as those in EndForProcess, should be converted the same way. I still need to look for any remaining raw writes to the flags elsewhere.

Testing is mostly a build question. A build with `-Wthread-safety` should come out clean. It would help to have a deliberate negative case, such as a write to `online` without `stateMutex` or a call to AddBuffersToStream without the assertion, that fails to compile. At runtime, the existing connect, disconnect, offline/online and update-mode tests should show the same flag values. Poll and callback wakeups should behave as before. A debug-build start should pass the new assertion.